When the serial port's queues are purged, the partial reply line still being assembled survives. The next modem answer then gets appended to that stale fragment and is misparsed. A purge should end the pending line: its bytes go on record, no parser sees them, and the next answer starts clean.

Today PurgeOnRecord reads the bytes that wait unread in the port, hands them to the received sink one line at a time, and empties both queues. It does not touch the receive assembly, so a fragment such as "Chan" stays in the line buffer. Bytes that were read but not yet split into lines stay there too, which happens when a line handler sends a command and so triggers the purge from inside Feed. The fix is for PurgeOnRecord to take an optional LineAssembler pointer and end its line before draining the port. The partial line and the not-yet-looked-at bytes are recorded first, so the trace stays in arrival order. I am adding it as a defaulted parameter rather than a separate call at each site, because then the line is always ended before the port is drained.

SendCommandLine passes link.lines, and Link needs a nullable lines field for that. The form's disconnect and error-handler purges pass &rx_lines_. When the pointer is null, behaviour stays as before. Tests should pin several things. A fragment is recorded and never parsed. A fragment cut at a zero byte is recorded only up to that byte. An over-long line being dropped stops resynchronising, so the next answer is not swallowed. Calling EndLine from within a handler records the remaining chunks, and a line split across two reads is recorded as one piece.